The shell tests have no ready-made way to bring up the declaration form's shell. Each test would have to wire up the seeded host, an opener, the app context and a status bar by hand. It would also need to supply the declaration and print windows the shell borrows from elsewhere, and to switch the integrator's stop state. We want a shared fixture that provides all of this and records how those windows were requested.

Today the shell test fixture header only declares seeding and query helpers such as storeSent, rowCounts and strings, and includes nothing beyond QString and QStringList. Testing the shell needs several things: a TestHost, a ScriptedOpener, an AppContext built from the host's session, database, messages and host together with the opener, a BarradeEstadoKOVA, and the ShellWindows factories. Nothing bundles these. I'll add a ShellHost struct that owns them in that declaration order, because the constructor builds context from host and opener, so both must already exist. The constructor fills windows.declaration and windows.print with lambdas. They record each request (the chosen DeclarationRow, a print count) and whether the parent was disabled when the declaration window was asked for. Each returns a plain QDialog named Frm947 or frmImprimir, created by a free standIn helper so tests can find them by object name.

setStopped writes or removes the stop flag at HostUtilities::stopFlagPath. It first creates the TMP folder, because the flag file can't be opened there until that folder exists. Removing a flag that isn't there is harmless. The .cpp needs hostutilities.h, QDir and QFile. Tests should check the recorded requests, openerWasDisabled, and that PuedeContinuar reads false after setStopped(true).